Talking to the phone over the serial link is fragile. In Block mode a reply counts as complete as soon as DLE ETX arrives. Its checksum octets and any stuffing then stay in the buffer and corrupt the next read.

AT commands wait for the first "OK" anywhere. So a late "OK" from an earlier command, or text around unsolicited codes like "+CMTI:", can satisfy the wrong command. An "ERROR" or "+CMS ERROR" is not recognised, so the command sits out its whole timeout.

Replies should be read as whole frames and whole result lines, attributed to the command that asked for them.

Right now the link has one waiting primitive, SendAndWait. It writes the data, then scans the hex buffer for the expected bytes on an octet boundary. At the match it splits the buffer: what came up to the match becomes the captured response, and the rest stays. Block-mode callers pass DLE ETX as the expected bytes, so the capture stops at the 10 03 and the two checksum octets land at the front of the buffer. AT callers pass "OK", which matches any OK: one belonging to a previous command, or one inside other text. An error reply never matches, so the caller learns nothing until the deadline. The timed wake-up lives in a local WakeOn helper. I want the same thing for several waits, so I am moving it to a shared NextSignal in link/wait.h and dropping the QCoroSignal include here.

For frames I am adding SendAndWaitFrame, built on a pure function, FrameEnd. It starts at the DLE ETX, steps over two checksum octets, and gives back the index one past the frame, or -1 while octets are still missing. A checksum octet 0x10 is normally followed by a stuffing 00, which belongs to the frame. If some other octet follows instead, I treat the stuffing as left out and do not step over that octet.

The awkward case is a final checksum octet of 0x10 with nothing after it yet. Ending the frame at once could leave a late 00 in the buffer. Waiting for it forever would hang on phones that never send it. So FrameEnd takes a `quiet` flag, and the waiter allows a grace of 100 ms from the first moment the frame looked whole except for the stuffing. During the grace it waits until whichever comes first, the grace end or the overall deadline. Any change to the buffer wakes it and it looks again. Once the grace has passed, quiet is set and the frame is taken without the stuffing. If the overall deadline hits inside the grace, it takes the frame then, unless the port has failed.

A first checksum octet of 0x10 at the buffer end always means "not yet", because the second checksum octet is certainly still due. Taking the frame goes through a small take helper. It captures up to the end, removes those digits, and bumps bufferEpoch_. Writing and trace output move into a write helper shared by all three senders.

For AT commands I am adding Command with an AtRule. I decode the buffer to text and visit each complete line, ending on CR or LF. Error lines ("ERROR", "+CMS ERROR", "+CME ERROR") end the wait at once. An information line that starts with rule.info marks the info as seen, and ends the wait itself when infoEnds is set. "OK" ends the wait only after that info, and never when a prompt is expected. For AT+CMGS the "> " prompt is found anywhere in the text, because it has no line end. Anything else, such as echoes, URCs or stray OKs, is collected in the answer's lines and passed over. The capture ends at the ending line, which takes 2×end hex digits. A timeout or port failure returns a default answer, whose kind is TimedOut. With no info rule a late OK can still end the wait, so callers that care should name their info line, as AT+CPMS now does.

Elsewhere, the PDU-mode retrieval has to switch to Command. Its list parsing should become line-based, so it survives the extra lines. The Block-mode reply code needs to drop the echo by comparing whole frames.

Tests should pin down FrameEnd for each case:
- a plain frame;
- a stuffed checksum;
- a missing stuffing before another octet;
- a trailing 0x10 with quiet false and with quiet true;
- a first-octet 0x10 at the buffer end.

Command tests should cover a URC before OK, a late OK before "+CPMS:", each error form, and a prompt with no line end.